When a rowid is inserted into a view group, the lookup of the rowid at a group index is written twice: once in the shared index lookup and again, with per-page caching, inside the insert path. The two copies can drift apart. One lookup should serve both, and it should still avoid reading the same page repeatedly across many probes.

Right now `rowidAtGroupIndex` uses `upper_bound` over `starts` to find the page holding `index`. It returns nullopt past the end or when the page is unreadable, and it calls `pageForPageKey` on every call. In `insertRowid`, the comparison lambda copies that same search but keeps a `loaded` vector of pages so that many probes do not re-read a page. The copy exists only for that cache. I'll have `rowidAtGroupIndex` take an optional pointer to a per-page cache, one entry per page and null until looked up. It defaults to null, so existing callers keep loading the page every time. The lambda then becomes `compare(rowidAtGroupIndex(list, starts, index, &loaded).value_or(0))`, which keeps its old fallback of comparing against 0.

The lambda already calls `loaded.assign(list.size(), nullptr)` whenever it rebuilds `starts`, so the cache indices stay aligned with `pages`. A page that fails to load stays null in the cache and gets retried on the next call. The old inline code did the same. I'll update the header declaration and its comment to match. Tests should check that insert ordering is unchanged, that past-end and zero-count pages still give nullopt, and that repeated probes with a cache return the same rowids as calls without one.